Several benchmark input generators each carry their own hand-written copy of the splitmix64 generator. One has free functions that thread a state variable through every call, and the others each define their own local Random struct. The copies can drift apart, and a change to one is easy to miss in the others. We want one shared generator that every tool uses. Each tool must keep producing exactly the same output for the same seed, so existing benchmark inputs stay reproducible.

This generator writes a JSON document of spots. Its randomness comes from anonymous-namespace helpers: Next advances a uint64 state with splitmix64, and Below(state, n) reduces that value modulo n. main seeds the state with 22 and calls Below for strike, dip, trend, plunge, the coordinate pieces and the type index. At least two other generators define a Random struct with the same Next and Below logic, and one of them adds a Uniform that takes 53 bits for a double. That is three copies of the same constants and shifts. The fix is to move a single Random type into a shared random.h and have every generator include it.

I'm using the struct form because two of the tools already use it, and member calls like random.Below(360) read better than passing the state everywhere. Here I construct it as Random random{22}. That means the shared type has to stay an aggregate with the state as its first member, or provide an equivalent constructor. The other tools presumably use the same brace seeding, but that still needs a check. The shared header also has to carry Uniform, since one of the other tools uses it.

The main risk is quiet changes to output. Each value must come from the same call in the same order as before. In the printf argument list, the order in which the Below calls run is unspecified in C++, and that was already true before this change. Because I only swap each call one-for-one in the same position, compiler behaviour stays as it was. A good test is to run each generator with a fixed spot count before and after the refactor and compare the output byte for byte.